Loading a preset file today reads whatever is at the path until it ends. A huge file, or a device like /dev/zero that never ends, can exhaust memory. When loading fails, the error also does not say why: missing file, directory, held lock. Preset loading should refuse anything far larger than a real preset, and the failure should carry a reason. Separately, checking a caption of millions of lines should not have to build a list of every caption hazard first.

Right now LoadPresetFromFile opens the path, takes a shared non-blocking flock, and sizes its builder from fstat when the file is regular. Then it loops, reading kSlice at a time until read returns zero. It has no upper bound. Every failure throws FileOpenError(path) with nothing attached. I'll add a limit parameter defaulting to 16 MiB. A real preset is a few hundred bytes, at most a few kilobytes, so this is far above any of them. A regular file whose st_size exceeds the limit is refused before any read. For devices and FIFOs, I cap the reads at one byte past the limit in total, which is enough to know the file is too large, and throw once the total passes it. Because limit may equal SIZE_MAX, limit + 1 needs a guard. The error's reason becomes the errno text, or kLockedReason when flock fails with EWOULDBLOCK, or kTooLargeReason. The existing what() message stays as it is.

FindCaptionHazards returns a vector. For a caption with millions of lines that vector is as large as the caption. So I'm adding ForEachCaptionHazard, which takes a std::function visitor and reports hazards in the same order. The CLI can then list the first few and count the rest. Tests should cover these cases. A 1000-byte file loads at limit 1000 and is refused at 999. A sparse 2^36-byte file is refused, and /dev/zero stops at the limit. Missing files, directories and locked files each report their own reason.